The TIFF reading benchmark measures our reader only on an uncompressed RGB photo and a group 4 fax page, each set against reading the file and copying its bytes. TIFF pages in other compressions, LZW for instance, are now read through libtiff, and nothing measures that path. I want a benchmark of an LZW-coded copy of the same 6000 x 4000 photo, read through TPictureIO, set beside libtiff's own TIFFReadRGBAImage of that file. The aim is that our read takes at most 1.2 times as long as libtiff's. Without this benchmark, a slow conversion layer around libtiff would go unnoticed.

The benchmark builds its pictures at start in a QTemporaryDir. WriteRgb makes the 6000 x 4000 uncompressed RGB file, and WriteFax makes the group 4 page through tiffcp. Each one goes through LoadThroughPictureIO, with a second benchmark that reads the file and copies its bytes as the floor. That floor suits our own decoders. For a page that ReadTiff passes to libtiff, the fair floor is libtiff decoding the same file, since whatever is left over is our overhead: converting, and filling the bitmap.

To get an LZW file, the simplest source is the RGB photo already on disk. I run `tiffcp -c lzw` on it, the same way the fax page comes from tiffcp. That keeps the pixels identical to the uncompressed case, so the three RGB numbers can be compared. tiffcp's default strips are about 8 KB, so the file has many small strips, which is a realistic layout. If the tiffcp command fails, I write a message to stderr and carry on. The LZW file will then be missing, both benchmarks will report errors, and the older benchmarks still run. I still need to check how WriteFax handles a tiffcp failure, and keep the two consistent.

For the reference I call TIFFReadRGBAImage into one uint32 raster of RgbWidth times RgbHeight. I allocate the raster once, outside the timed loop, so the loop measures decoding rather than allocation. Each iteration opens the file with TIFFOpen, reads it, and closes it, because our path opens the file too. If the open or the read fails, I call SkipWithError, and I still close the handle when it is non-null. DoNotOptimize on the raster stops the read from being dropped.

TIFFReadRGBAImage is the natural reference because it gives packed 8-bit RGBA, much like what our bitmap ends up holding. Reading strips with TIFFReadEncodedStrip would be a lower floor, but it would hide the colour conversion libtiff does anyway. The target in the header comment, at most 1.2 times libtiff, is a goal for a reader to judge from the output. The benchmark does not enforce it.

The file now includes tiffio.h, so the benchmark target has to link libtiff. The build setup for it probably needs a look, even though the reader itself already depends on libtiff. The new benchmarks are registered like the others, with millisecond units and real time, and main sets LzwPath next to the other paths. The header comment has to describe the new pair. The benchmark checks speed, not correctness; the reader tests cover whether rgb-tiffcp-lzw.tif loads.